Every media check spawns a fresh probe program. That program builds a new Irrlicht null device and re-opens and re-checks every zip archive by path before it loads the one file. This is slow when a scene needs many checks. It also reads the files from disk on its own, so the engine cannot be sure the probe judged the same bytes the engine will load. The limits are fixed for each call whatever the file's size. I want one long-lived probe that judges exactly the bytes the engine holds. Its limits should scale with what a load reads, and it should report every file the load read.

Today the probe's main parses argv for a request letter, CPU seconds, memory bytes, a path and any archive paths. It then sets RLIMIT_CPU and, outside AddressSanitizer, RLIMIT_AS once. It creates the null device, adds each archive with AddCheckedArchive by path and calls Probe. It drops the device, checks the heap and leaves by _exit with the code. A damaged picture writes its reason to kProbeReasonFd. The engine side currently polls the probe's resident memory and wall time itself. Every request therefore pays for a process spawn, a device and the archive checks. All bytes come from the disk at the moment the probe opens them.

I want to turn the program into a server started once, with its socket on kProbeSocketFd. It creates the device and the picture check once, sends "K" when it is ready, and then reads request packets until the engine closes its end. Each request forks a watcher, and the watcher forks the loading process. The fork gives every load a copy-on-write image of the prepared device and archives, so nothing the load does leaks into the next request. The loader still drops the device and calls HeapIsWhole, as before. I prefer this to reusing one process across loads, because the heap check and a crash both need a process that ends with the request.

Archives come as memory files and are keyed by an id, probably the SHA-256 hash the engine side now computes. CHeldArchives checks each one once and keeps it grabbed while it is out of the file system. It adds a request's archives in order only for that load. Because the file system drops an archive it removes without having grabbed it, Add grabs first and drops again if addFileArchive fails. If an archive failed its check or was never sent, Add returns false and the load answers kProbeBadCall. A packet whose descriptors are fewer than kFirstArchiveFd is closed and skipped.

The file itself arrives as bytes too. ProbeMesh and OpenMeshFile take those bytes, and the loader changes into the request's folder first. Every other file Irrlicht opens goes through CSnapshotUse. Each read is written back on the records descriptor with FileRecord, adds to a shared counter in MAP_SHARED memory, and calls Limit again with LimitsFor the bytes read so far. That is why Limit now raises only the soft limits, capped by the hard ones, so the limits can grow during a load. The picture refusal now sends a ReasonRecord on the same descriptor.

The watcher does what the engine used to do: it calls wait4 with WNOHANG and reads /proc statm against the grown limits. It kills the loader with SIGKILL for wall time or memory and records why in killed. It waits on a pidfd when SYS_pidfd_open works, and otherwise sleeps with a pause that doubles from kFirstPoll up to kLongestPoll. The server ignores SIGCHLD so its watchers are reaped by the system, and each watcher restores the default so it can wait for its own child. Several paths send an answer with started left at zero, meaning nothing is said of the file: the mmap fails, the fork fails, or wait4 errors (in which case the watcher also kills the child). Otherwise the answer carries the status, the CPU seconds, the final limits and the bytes read.

The engine side has to be reworked to match. MediaProbe must start the server, send requests with memory files and archive ids, and decode the SProbeAnswer and the records. The engine should then load the snapshot bytes it was given. Tests should pin down how each answer maps to a reason and to whether the verdict is kept: exits, signals with their names, the kill causes and an unstarted load. They should also check that the limits scale with the bytes read, and that a picture refused for its memory is refused only under a tight limit.